Server-table cursors today only have a frame. They open on a catalog table, but they return no rows: every column read fails with "no current record", and there is no filtering, ordering, seeking, inserting, updating or deleting. The engine needs real table cursors over server data, with reads and record changes, so that tables of a remote database can actually be used.

Right now VDRMTable sits in the cursor header as a placeholder. Its oOpen returns 0, its oRetrieveColumn always returns kDrmErrNoCurrentRecord, and its oTableEntry looks the table up in the database catalog by tableIndex. I am moving the table cursor into a header and sources of its own. That is where the selection logic, the windowed record cache and the change path belong, and it keeps this header to the base cursor and the list cursors. So I drop the frame class here and its bodies in the list-cursor source, or the class would be defined twice. Anything that makes a table cursor then has to include the new header, and that probably still needs a look.

The fourth parameter of the base oSetColumn is really the engine's append flag, not a type. Text and picture values can come in several pieces, so naming it "append" states what the change path relies on. Overrides should pick up the new name.

Tests should pin down that a table cursor opens, reads columns through its cache, and gathers appended text across several SetColumn calls before the record is sent.